The engine's Win32 instance holds the whole Direct3D 8 device state itself: the IDirect3D8 and device pointers, the windowed and full-screen presentation parameters, the screen surfaces, the screen depth and the recovery bookkeeping. Every system setter and the scene code reach into those raw fields, so the D3D details leak into window, frame-rate and settings logic. The wanted outcome is for the engine's system calls to ask one graphics owner about the device and to tell it about mode, depth and pacing changes. Observable behaviour of windowing, depth, vsync and presenting must stay the same.

Today System_SetFlag, System_SetNumber and System_GetNumber read and write D3D state directly. Switching Windowed checks whether `device` is null, refuses unless both presentation structs have a back buffer format other than D3DFMT_UNKNOWN, then points `presentation` at the matching struct and recomputes `screenDepth` from `displayFormatRank` (rank 4 or more means 32 bits, else 16). FrameRate crossing between -1 and a non-negative value rewrites SwapEffect on both structs and FullScreen_PresentationInterval on the full-screen one: COPY_VSYNC with interval ONE when paced, COPY and FLIP with IMMEDIATE otherwise. ScreenDepth is stored in a plain int on the engine.

The need is that these decisions belong to whoever owns the device. The header is dropping d3d8.h and the raw members, and a GraphicsDeviceDX8 object is being created in the constructor and reached through `graphics()`. So these setters have to stop touching fields that will no longer exist, and ask intent-level questions instead: does a device exist, are both modes known, use the windowed or full-screen presentation, set display pacing, request a screen depth, report the current depth.

I am choosing to move the depth into the graphics object instead of keeping `screenDepth` on the engine and syncing it. The depth is derived from the presentation format whenever the mode changes, and also when the desktop format is re-read during reset in Gfx_BeginScene, so two copies would drift. Hence ScreenDepth set goes through `requestScreenDepth` and get through `screenDepth()`. Keeping thin wrappers that still hand out the presentation structs was another option, but it would leave d3d8 types in the engine header, which is what I want gone.

Edge cases to keep exact: the Windowed switch still bails during an open scene or with a parent window; with no device or no actual change it only records the flag; the windowed rect is captured before flipping; restoreDevice and adjustWindow still follow. Pacing only changes when the sign of the frame rate flips, and only with a device; frameRate is stored either way. DepthBuffer, ScreenWidth, ScreenHeight and ScreenDepth are still ignored once a device exists. `usePresentation(windowed)` must recompute the depth with the same rank-4 threshold, which I need to confirm in the new class.

Elsewhere, this file now includes BatcherDX8.h and GraphicsDeviceDX8.h instead of DisplayModes.h, since the header only forward-declares them. Screenshot code fetches the raw device from `graphics().device()`. Tests that used drawStats, presentationFor, currentPresentation or restoreAttempts will need to read those through the graphics object instead. Tests should pin down: ScreenDepth set before a device round-trips through get; toggling windowed selects the right presentation and depth; switching frame rate to -1 and back sets vsync copy versus copy/flip with the right intervals; and no setter changes anything once a device exists where it previously didn't.